The archive views (the history of one SART and the list of SARTs due for testing) give no sign when a record's measured values fall outside the limits of the SART standard. An engineer has to open each record to find them. Such rows should stand out, say which values are outside, and keep up when the limits in force change.

RowsModel today carries only the cell texts, the file name, and two flags. Marked rows are painted red and dimmed rows grey through the foreground role. It has nothing for limits, so the archive views can only show what each index entry holds as text. I want every view to judge a record the same way and show it the same way. So I put a shared helper next to the model. It takes the row and the archive::IndexEntry and asks the entry which values are outside the limits in force. It appends their names as a final cell, and when any are outside it fills an outsideLimits tooltip string on the row. The column header becomes a shared constant, so each view adds the same title.

I keep this as a separate string rather than a third flag. It supplies the tooltip text, and an empty string means nothing is outside. The model returns the background and tooltip only when it is non-empty, using the same background colour the panel uses. The header only needs a forward declaration of IndexEntry. Each view has to append the column, call the helper, and refill when the limits in force change, not just when the index changes. The due list's printout needs its widths redone for the extra column, and its rows shaded as well. Tests should check that a record with no values outside gets an empty cell and no background. They should also check that one outside gets its value names, the tooltip, and the background.